The voice studio analyses each recorded sample by decoding the whole file into memory. It then measures loudness and builds the waveform from those decoded samples, on its own thread pool. This is wasteful for long takes and cannot be stopped. A sample shorter than 400 ms would also show as unmeasured instead of at its real level. Analysis should stream the file, be stoppable with the rest of the app's background work, and give short sounds a true loudness, as levelling already does.

Right now AnalyseSample calls audio::DecodeSound, then MeasureLoudness and PeaksOf on the whole Pcm. The analysis runs in a private QThreadPool, and the destructor clears and waits on it. The streaming audio::SummariseSound already gives seconds, loudness and per-column low/high peaks, so I can switch the voice studio to it. It takes a std::stop_token, and the work can go through the shared JobRunner. The model needs a JobRunner reference and its own stop source, linked to the runner's tasks token by a stop callback. The destructor then only requests stop. The window passes *m_runner in. Once nothing calls PeaksOf, it and its declaration go.

The catch is loudness. The summary leaves integratedLufs unmeasured for sounds under 0.4 s, while LevelSound measures them repeated. So summarise should keep the first ceil(0.4 × rate) frames, interleaved. When the gated result is unmeasured and the true peak is above -Infinity, it should fall back to repeatedLoudness. That function must then accept channels, and LevelSound passes 1. A test should summarise -20 dB sines of 0.1, 0.3 and 1.0 s and expect about -23 LUFS. Pure silence must stay unmeasured.